The widget layer writes its own Russian text into the fault box. This covers the caption "Фишкодром", the phrase before and after the event name, "не хватило памяти", "неизвестная ошибка", and the name of every kind of event: click, key press, painting, timer, menu command and so on. The layer is supposed to be shared by programs. It should not have one program's name and language built into it. Each program should supply every word the layer shows, the way it supplies its own strings. The fault box should then read exactly as that program worded it.

Today ReportFault takes a UTF-8 C string naming what was going on. EventWhat maps a Qt event type to such a string and sets userAct along the way. Every Guarded call passes a literal of its own, for example "таймер", "запись файла", "команда меню" and "создание окон". Reason builds its own Russian words for bad_alloc and for unknown exceptions. ReportFault then assembles the final text around fixed Russian phrases and shows it under a hard-coded caption. So the program's name and its language live inside the layer and are spread across many files.

I want to replace the free-form string with an enumeration of activities, Doing. EventWhat returns Doing::Click, Doing::KeyPress, Doing::Painting and so on. It keeps the same split between user acts and passive events, so the deduplication through g_passiveShown is unchanged. The program supplies all the text through a Words structure set with SetWords. ReportFault reads CurrentWords(). It turns the Doing into a phrase with WordsFor and joins faultBefore, the activity, the control's text in «», Reason, and faultAfter. The caption comes from faultCaption. I considered an alternative: keep the string parameter and let callers fetch translated text themselves. That would still scatter wording across the call sites. It would also lose the closed set of activities that a table indexed by Doing gives, which is what the test fills in by index.

Other places have to change with this. Every Guarded call site moves to a Doing value: the timer, the posted message, the menu command and highlight, window creation, and file writing. So does the routed event() in the widget wrapper. Guarded's signature and the header that declares Doing need the same change. The speech-problem messages in the platform code are also fixed Russian text, so they move to Words fields at the same time.

There are edge cases. If no words are set, CurrentWords() presumably returns empty strings. The box should still appear with whatever text it has, and ReportFault must stay noexcept because its body sits inside try. The guard against a second box while one is open, the check for a missing exception, and the once-per-text rule for passive faults all stay as they are. The text now depends on the words. If the words change, the same fault could show again, and that is acceptable. WordsFor must not index outside the table for any Doing value.

The fault test should set a Words object the way a program would. It sets the caption, the out-of-memory phrase, and the ButtonPress, KeyPress and Painting phrases, and resets the words in its teardown so nothing leaks into other tests. It then checks that the box's caption and text come from those words. That covers bad_alloc giving the out-of-memory phrase plus e.what(), and the control's text being quoted. A repeated painting fault should still show a single box, while repeated user acts each show their own.